The scanner reports each patch entry with only the offset of its branch. Vetting an entry, meaning deciding whether it really is a wait loop by decoding the code around it, requires knowing where the access instruction sits: the opcode whose bytes started the match. That position cannot be recovered from the entry afterwards.

Every reported entry should come with the ROM offset of the opcode that began its match. The offset must be the same whether the ROM is scanned in one call or fed in pieces, including when a match straddles two pieces.

Today the state machine in `searchStep` moves from search, through opcode seen and low byte seen, to the window, looking only at the byte value. `skipToWindow` finds the high address byte with `findAddress`, then backs up over bytes that could be part of a match and replays them through `searchStep`. No position is tracked on this path. Only the displacement branch computes an absolute offset, from `offset_` plus the distance from `bytes`. When the sink receives an entry, the access opcode's location is already lost. I can't derive it from the branch offset either, because the window between the address and the branch has a variable length.

The cheapest place to capture it is the moment the third byte of the pattern is read. At that point the opcode is exactly two bytes back. So `searchStep` takes the absolute offset of `b` and stores `accessOffset_ = at - 2` in the low-byte-seen step. I set it whether or not the byte is the high byte. When the byte doesn't match, the state drops back to search and the next match overwrites the value before anything reads it, so leaving it unconditional keeps the step simple. The subtraction cannot underflow, because two bytes have already been consumed to reach that state.

`accessOffset_` is a member, so it survives across feeds, and absolute offsets make a match split between pieces come out right. The replay in `skipToWindow` needs each byte's absolute offset. The backing-up loop never goes past `at`, so `from` always lies within the span fed in this call. I therefore pass the span start in and compute `offset_ + (from - span)`. When a window reopens after a branch, the stored access stays as it was, which is probably right because no new access instruction was read.

The sink type gains a third argument, and every sink has to change with it: the console writer, the counting sink, and the C API's `deliver`, which ignore the value, plus the new vetted delivery that uses it. The reference scanner should record its own access offset per entry so the two can be compared. Tests should pin down that the accesses match the reference for one-shot scans and for every way of splitting the input, especially splits that fall inside the three pattern bytes.